When Tundo5 is started with "/c" on a project file, it writes the project back into that file at exit so the program that handed it over can read it. If that write fails, the program closes anyway and the user's work is lost, even though the error box has just said what went wrong. Before leaving, the user should get the choice to keep the program open and save the project somewhere else.

Right now StoreAtExit handles "/c" by calling StoreProject on FileLineaComandi and then always returning true. This happens only when OpzioneRestituisci is set, the path is non-empty, the file was read at start, and it still exists. StoreProject reports a write failure with its file error box and sets s.ctx.ErroreCalcolo. Nothing reads that flag here, so the exit goes ahead. I'll clear ErroreCalcolo before the store so that a leftover value from some earlier calculation can't look like a failed write. I'll read it right after the store and clear it again. Whether StoreProject really sets the flag on every failure path probably needs a look.

On failure I ask a yes/no question with the exclamation icon, in the StoreAtExit language string with the file name as %1, falling back to English text. Yes keeps the program open: I reset mdiMainForm.UscitaInCorso so the exit in progress is cancelled, and return false. No leaves as before. I ask instead of always refusing to exit because the target may simply be unwritable, and the user must never be trapped. A test should make the store fail and check both answers: Yes returns false and clears UscitaInCorso, No returns true. It should also check that a stale ErroreCalcolo with a successful store does not trigger the question.